The Xvfb and PulseAudio test helpers each carry their own copy of the same child-shutdown logic in their destructors: send SIGTERM, poll for exit, then SIGKILL. The two copies can drift apart. The helpers should share one shutdown routine so test fixtures stop their servers the same way.

Today XvfbServer's destructor checks that pid_ is positive, sends SIGTERM, and polls waitpid with WNOHANG up to 50 times with a 20 ms usleep between tries. If the child has not been reaped by then, it sends SIGKILL and does a blocking waitpid. PulseServer's destructor does the same thing, only with an early return when pid_ <= 0. The duplication is the whole problem. Any future fix to the timeout or the reaping would have to be made twice, and it could easily land in only one copy.

I'm moving the logic into a shared stopChild(pid) in a new ChildProcess header and its implementation. Both destructors become a single call. It is a free function rather than a base class, because the two servers share nothing else in how they shut down. stopChild has to keep the pid <= 0 guard, so a server that never spawned does nothing. It also has to keep the same 50 × 20 ms grace period before SIGKILL and the final blocking reap, so no zombie is left behind. It can't touch the caller's pid_. Any tests should check that a normal child exits on SIGTERM, that a child ignoring SIGTERM still gets killed and reaped, and that a non-positive pid is a no-op.